rtcmsynth always starts its stream at the next step of the wall clock, so no two runs give the same bytes. That makes it useless for fixtures or for comparing the analyzer's output across builds. I want a way to fix the first epoch, given in Unix seconds (UTC), so that the same command produces the same stream every time. It should also be able to send 1006, a station message that carries an antenna height, in place of 1005, so that the analyzer's handling of 1006 can be exercised without a receiver. Bad start values should be refused, as -rate's are.

Today main works out first_ns by rounding the current wall-clock nanoseconds up to the next multiple of step_ns. Every epoch time, MSM stamp and lock time then follows from that, so the output depends on the moment the program runs. StationFrame() always builds a Station1005 from a fixed Wuhan rooftop position and encodes it. That means there is no way to get 1006 out of the synthesizer.

For reproducibility, the smallest lever is first_ns itself. I'll add an Int64 flag, start, defaulting to 0, where 0 keeps the present clock-based choice. A positive value becomes start * 1000000000. Everything downstream already derives from first_ns and the loop index: epoch_ms, locked_ms as (epoch_ns - first_ns) / 1000000 + 600000, and the once-per-second station and ten-second descriptor decisions. So a fixed start should make the whole stream fixed. I'll take the value in whole seconds rather than nanoseconds because that is what a user types. A whole second is probably also a multiple of step_ns for the rates people use, which keeps epochs on the step grid as the comment promises. That still needs a look for rates that do not divide a second evenly.

The range check matters. I'll accept 0..7258118400, which is up to 2200-01-01. Multiplied by 10^9 that is about 7.26e18, still below the int64 limit. An unchecked large value would overflow first_ns silently. Negative values make no sense for a GNSS epoch. The error goes to stderr with exit status 2, matching the -rate check. I'm less sure about pacing with a start in the past or far future. The pacing code waits against the wall clock, so it probably should be used with -nopace for reproducible output. I need to check what it does when the target time is long gone or far ahead, and say in the header comment that -start is meant for making a stream again.

For 1006, Station1005 apparently already has msg_id and ant_height fields, so StationFrame takes a bool. When it is set, it puts 1006 in msg_id and 15000 in ant_height. In DF028's 0.1 mm units that is 1.5 m. I'd rather reuse the existing struct and EncodeStationFrame than add a second frame builder. I still need to confirm that EncodeStationFrame writes the height field when msg_id is 1006. The call site in the per-second branch passes the flag through. The descriptor frame and its cadence stay as they are.

Separately, the encoder and naming headers now live under rtcm/ instead of gnss/, so the includes here move to rtcm/encode/msm_encoder.hpp, rtcm/encode/station_encoder.hpp and rtcm/sat_sig_naming.hpp. The usage line and header comment also get the two new flags.

A test should run the synthesizer twice with the same -start, -count and -nopace, and require byte-identical output. It should decode the first epoch and check that the MSM epoch, mapped back to UTC, equals the given start for each constellation, including GLONASS and BeiDou. With -1006 the station message should decode as 1006 with a 1.5 m height and the same position as 1005. A start of -1 or 7258118401 should exit with status 2, while 7258118400 itself should be accepted.